The diagnostic log file still pulls in std::thread, std::chrono, std::system_error and std::deque. The rest of the agent is dropping these heavy standard-library pieces (snprintf, 64-bit tick counts) in favour of plain Windows calls, and this writer is one of the last holdouts. It should work as it does today on native Windows primitives: lines queue without blocking the caller, a full queue drops lines and later records how many, a flush with a time-out still works, and a slow disk never keeps the agent from shutting down. Callers should also be able to pass a line as a string view.

Today Open makes a Shared block and starts a detached std::thread whose lambda holds a copy of the shared_ptr. That copy is how the writer can outlive the DiagnosticFile. Open catches std::system_error if the thread cannot start. Serve waits on the condition variable, swaps the deque out, and puts a dropped-lines notice at the front of the batch. It then appends outside the lock, adds the batch size to `done` and notifies. Flush records `queued` at the moment of the call and uses wait_for with std::chrono::milliseconds until `done` catches up. So the only reason std::chrono and the two counters exist is the timed flush.

I want Flush to be a plain WaitForSingleObject on a manual-reset event that means "nothing is waiting to be written". It starts signalled. Write resets it under the mutex when it queues a line. Serve sets it under the mutex after a batch is written, and only if the queue is still empty. Both the reset and the set happen under the same lock that guards the queue, so the event cannot say "drained" while a line is queued. One thing does change: Flush now waits for the queue to empty completely, not for the lines that existed when it was called. If lines keep arriving it may time out where it used to succeed. For a diagnostic log, and for the destructor's kCloseFlushWaitMs flush, I accept that. It also removes `queued` and `done`.

The condition variable stays, because the writer thread still needs something to sleep on. The clock was the only thing that had to go. I start the thread with CreateThread, which needs a plain pointer argument. I pass a heap-allocated copy of the shared_ptr. Writer takes ownership of it in a unique_ptr and calls Serve with a reference. Open releases its own unique_ptr only after CreateThread succeeds, so a failed start leaks nothing. The thread handle goes into a FileHandle so it closes at once, which detaches the thread. The event lives in a FileHandle too, and Open returns nullptr if CreateEventW failed. I still need to check that FileHandle closes any kernel handle with CloseHandle and is not tied to files. The header also needs the new Writer declaration and the new Serve signature.

Since a vector has no push_front, Serve takes `dropped` under the lock together with the batch. After unlocking, it appends the notice as a separate one-line Append before the batch, so the order on disk stays the same. `dropped` becomes 32-bit. DroppedLinesLine and the rest of the line-building code are moving away from 64-bit numbers and std::string, so its parameter type needs a check. Serve reads `path` and `bound` without the lock, as it does now; they are set before the thread starts and never change.

Write and Utf8Line take std::string_view. The DiagnosticLog interface and every implementation change with them, including the two test logs, which now use emplace_back. The request-logging code passes ExchangeLine's result straight into Write, so that call still works with the new parameter.

Tests should pin down several things. Flush returns true once written lines reach the file, and false when the writer cannot catch up within the wait. When the queue overflows, the dropped-lines notice comes before the next batch and carries the right count. Rotation past the bound still works. And destroying the log while a write is still in progress neither crashes nor blocks beyond the close wait.